Saving over one's own document is meant to be atomic: the old file stays whole until the new one is complete, and if the new file cannot take its place, the error names the real cause and the old file remains. That last promise breaks when the system cannot report the new file's identity through statx. A later failure, such as the final exchange failing, then leaves the half-made new file sitting under its temporary name in the user's folder. A failed save should leave the folder as it was: the old document untouched, no stray temporary file, and the true error reported.

Today the new file's constructor records its identity with NodeIdentity::ofOpen on the fresh descriptor. That is what lets removeTemporary unlink the temporary name later: it only removes the name if what is there now is the same file it made. If statx fails at that moment, the recorded identity is unknown, and isSame can never be true. So when a later step fails, for example renameat2 returning EIO, the cleanup quietly does nothing and the temporary file stays behind. The existing test rows cover failing linkat and renameat2 with statx working, so they never reach this path.

My plan is to fall back to fstat, in the new file and again in the check at the temporary name with fstatat without following links, whenever statx does not answer. Birth time is then missing, but device and inode alone are enough here. The new file is either still open in our hands or also carries the document's name, so no other file can take its device and inode in the meantime. I do not want to unlink the temporary name blindly, because some other file could have been put there. Giving up on the save whenever statx fails would be too strict, since stat works where statx does not. If even fstat fails, the file cannot be told apart, so I would rather make none. The constructor then records errno, drops the descriptor and keeps the temporary name so it can be reported where the file was left. The write path will need to pass that on to the user, which still needs a look where the report is assembled.

Edge cases: statx failing only once, at the look at the new file, followed by a failing exchange. And statx failing from that look onward, so the later check at the temporary name also has to fall back. In that second case the save is expected to report EIO too, and the old file keeps its name. Both must end with only Game.kvg in the folder and the old bytes intact behind the held handle.

Pinning those statx calls down is the hard part for the test. Counting from process start would mix in whatever the window looks at on startup. So I want strace to attach to an already running child, with injections counted from its second Save. According to the comment I am writing, that Save looks twice at the folder and the name, which makes the fifth statx the look at the new file. That needs a helper that starts strace with -p and the inject rules, reads its standard error until it says "attached", and skips the row with strace's own words if it cannot attach, for instance where ptrace is restricted. The child is started in a "Save twice" mode with its own config folder. It reports after the first save, waits for a line "again", then saves once more. I should confirm the saving child supports that mode and input. Because the first save rewrites the document, the expected old bytes and the held file must be taken after it.

The test then fixes the essentials. The report is the not-written message with EIO, followed by "changed". The folder lists only Game.kvg, the held old file's bytes are unchanged and it is still at its name, and both child and strace end, the child with exit code 0. The existing rows keep running the plain way through saveUnderStrace, and the held file becomes optional so both paths can share the checks.